When a host hands out memory in bands, the geometric displacement filters go back to it over and over within one output band. Every time a source pixel falls outside the band held, they ask for a small new source band around that pixel. That is slow. It is also wrong for filters that draw random numbers, such as the scattering Burst variants: when the run returns to the host and resumes, that pixel's random source is drawn a second time, so the result depends on how the host bands memory. Banded hosts should produce the same picture as single-band hosts, with far fewer band requests.

Today `PrepareRun` fixes `bandHeight_` as `maxSpace` divided by a row cost (width times planes times three). On a host with `hostNumber` 1 it uses the whole filter height instead. `OutputBand` cuts output bands of that height. Sources are handled lazily. `HostRow` calls `Displace` for each column, and when the result falls outside `srcBand_` it asks for `SourceBand(absY, absX)` around that one point and calls `Advance(row, c)`. If the host delivers by Continue, the run returns and later resumes at that column. `Displace` then runs again for the same pixel.

Two problems follow from this. The first is request churn. A filter whose sources wander within a band keeps replacing the source band, once per excursion. The second is correctness. A filter that draws random numbers in `Displace` draws the same pixel twice when the run resumes, so the stream shifts and the output depends on where the host returned. I want to fix both. Where a filter can say which work-area rows the sources of a set of output rows may lie in, the run should ask for one source band per output band. Where it cannot, a resumed column must reuse the source it already computed.

For the first problem, I add a virtual `SourceRows` that returns false in the base. Band sizing moves into a separate `BandPlan`. Given the source rows, it searches for the tallest output band whose own rows plus its needed source rows fit in `maxSpace`. If even one row does not fit, it gives a quarter of the space to output. Filters answer through helpers. `RowsWithin` widens a range by a reach, using int64 so the ends clamp to the int32 limits instead of overflowing. `RowsScaled` handles sources that move towards or away from a centre row. Since the source is linear in both the row and q, checking the four corners is enough. It pads by the absolute slack and clamps to about 2^30 before flooring, and the caller then holds the result to the work area. `ReachRows` turns a maximum move in sixteenths into whole rows. Burst, for example, records ratio bounds in `Begin`. This means the filter must begin before the first bands are asked for. `RunOnHost` therefore calls `Begin` right after `PrepareRun`; on failure it restores the rects and reports `memFullErr`. The first-band request moves into `AskFirstBands`.

I could have kept widening the lazy per-pixel band. But without knowing the filter's reach, that cannot bound the requests, and it does nothing for the random-draw problem in filters that cannot say their rows.

So for the second problem, before a mid-row `Advance` I store `sx16` and `sy16` in `pendingX16_` and `pendingY16_`. If the run returns, `pending_` is set from `AdvanceDeferred` (which I still need to check actually reports a deferred return). On the next pass the stored source is used instead of calling `Displace` again. `PrepareRun` and `EndRun` clear `pending_`. When an output band changes, `HostRow` keeps the held source band if it already contains the needed rows and columns and the host can afford both bands together. Otherwise it asks for the band the plan names. When sources are known but a sample still falls outside, `SourceBandAround` replaces the point-centred band.

Tests should run Burst scatter with a small `maxSpace` and a Continue-style host. The output must match the single-band run exactly. They should also count source-band requests to confirm one per output band for filters that give their rows. Tight-memory and whole-image edge rows need coverage too.